Captions, list and table entries, and tooltips in dialogs reach the screen exactly as the dialog stores them, untranslated. The Qt and Win32 front ends are moving to show translated text, and the page view, which serialises changes as JSON, must show the same translated strings. Otherwise its output disagrees with the other front ends and users of it see untranslated captions.

CPageView reads the raw state directly today. ShowText feeds control.m_strText into ShownCaption. ShowEntries walks control.m_entries for both the table's column names and the plain entries list. ShowToolTip repeats the rule that a tooltip shows only while m_bToolTipActive holds. None of these passes through translation. CControlView now has shared helpers, TextShown, EntriesShown and ToolTipShown, that run text through the catalogue. TextShown leaves Edit text alone because that text is the user's input. So the page view should call these helpers instead of reading fields itself, as the Qt and Win32 windows already do.

Keeping ShownCaption around the translated text matters: mnemonic handling has to happen after translation, since the translated string carries its own '&'. ShowToolTip can use the shared helper rather than keep its own copy of the active check. Table rows are built separately, and I should check whether cell text needs the same treatment. Change detection in SendIfChanged still compares untranslated tooltips, which is fine because translation is deterministic. Tests should pin a translated caption, translated column and entry names, an untranslated Edit value, and an empty tooltip when inactive.